The test source does not pass the project's formatter check. One include sits out of alphabetical order, and the one-line phraseOf helper runs past the line-length limit. The formatter should leave the file untouched so that the format check stays clean and real changes are easy to spot in review.

In this test file, "ui/desktop/qt_features.h" comes before "ui/app_test_access.h". A sorted include block puts app_test_access first, because "app_" sorts before "desktop". The phraseOf helper returns QString::fromStdString(ProblemPhrase(AppTestAccess::state(app))) and is written as a single line that is probably longer than the configured column limit. Both are layout problems only. Moving the include and breaking the function body onto its own indented line fixes them, and neither the behaviour nor the include set changes. I'm doing it the way the formatter would lay it out, so that running the formatter again makes no further change.

Another source file in the same cleanup has a brace-initialized struct stat member, placeholderStatus_, that should read "= {}". This is the same kind of tidying. Since nothing changes at runtime, the existing tests just need to build and pass as before. What has to hold is a clean run of the format check over this file.